When this window saves over what another copy of the app stored, and the user agrees to replace it, the calendar tab should show exactly the journal that is now stored for that user. It must not keep a stale view. Otherwise the calendar and the saved data disagree until the user logs in again.

The test SaveAsksBeforeItReplacesWhatAnotherCopySaved covers the case where another copy wrote to the store first. The user answers Yes to the save question, and the test then checks that the state is clean and that Stored() reads "31". It never checks the calendar page. So nothing pins down whether the calendar's journal follows the save, and it probably can drift from what is stored. I want the calendar's CurrentJournal() to equal what LoadJournal(temp_.store(), "Anna") returns right after that save. Comparing against the loaded journal, rather than a hand-built one, ties the calendar to the real stored form without the test having to guess its representation.

The test needs the calendar page header so it can reach main_->Calendar(). If the assertion fails, the save path in the main dialog has to pass the saved journal to the calendar page; that path still needs a look. The test's next step retypes "29" and saves with no question, so this window's save must stay the baseline for its next comparison. The calendar tests check a related case: a day whose log is emptied again leaves the current journal empty.